Several tests filter a break site's lines into rings, break lines or both with hand-written loops. Each time they go through the raw tin_prepare_breaks call, with malloc'd output arrays, counts and free calls. The Accelerations test repeats this boilerplate, and the filter conditions differ slightly from test to test. Tidy these tests so each case states which lines it draws and gets prepared points and lines back as vectors.

In the Accelerations test that checks the same triangles come out in the same order with accelerations on and off, the ring case loops over site.lines and keeps those whose group is not TIN_BREAK. The break-line cases loop again, keeping every line when groups > 0 and only TIN_BREAK lines otherwise. Each then calls tin_prepare_breaks with raw pointers, copies the results into vectors and frees them by hand. The same shape appears in the differential and break-site tests. Because every caller writes its own condition, a small mismatch can slip in unnoticed.

I'll give Site a drawn(with_rings, with_breaks) method that picks lines by whether each one is a break line. I'll also add a shared tt::prepare wrapper that fills output vectors only when the result is 0 and always frees the arrays. Then each case is a single call. Ring-only becomes drawn(true, false), and the break cases become drawn(groups > 0, true), which keeps the old selection. Prepare's return value is still asserted to be 0. After the tidy-up, the test should still push the same cases with the same group counts, 3 for rings and 3 or 0 for the break cases. It should pass unchanged, which shows the helpers pick exactly what the loops did.